The zip stall benchmark judges the longest event-loop stall during "Zip selection..." and "Unzip here" against a 50 ms goal. That is far looser than one frame of smooth UI. The goal should be a single frame, 16 ms, both in the header comment and in the printed summary line.

Today the benchmark packs a folder and unpacks the archive in the real main window. A 5 ms timer measures how late the event loop serves it, and the result is compared with the idle-window peer. The header comment and the printf summary both state "goal <= 50 ms". A 50 ms stall is a visible hitch of several frames, so the bar hides exactly the jank the benchmark exists to catch. The work around it is meant to keep archive handling and painting light: the unzip input now serves the central directory from a buffered window read with pread, and search results keep a per-row icon. So the target can reasonably drop to one frame.

The tool only prints and does not assert, and it returns 0 either way. So I only need to change the stated goal in the comment and in the output string, keeping the two consistent. The measurements and the format arguments stay untouched.